Pressing Help Topics calls WinHelp on the .hlp file even when WinHelp is missing or the help file is absent, and then nothing useful happens. When the classic help file can't be used, the program should open its HTML user guide instead. The existing behaviour must stay when the help file is there and usable.

Right now ShowHelpIndex in the editor, and ShowHelp in the converter, call WinHelpA with HELP_KEY and then set helpShown. That assumes the .hlp file and a working WinHelp. I want one shared helper that looks for the help file first, falls back to the HTML guide kept beside the program, and returns which source it used. Both callers only go on to WinHelpA when the answer is HelpSource::kHelpFile. Keeping that choice in a separate helper, not in each caller, means the editor and the converter pick the same way. It also gives tests a seam they can intercept.

The existing help-viewer tests now have to place both files and check that the .hlp path still wins. That means no HTML guide gets opened, the viewer still starts, and it still quits when the window closes. The fallback path itself needs its own tests.